Backing up the data files should copy each of our leagues' schedule file and record file. Today the record-file part does not sit inside the per-league loop, so record files are not backed up properly. Every owned league's files should be included.

In BackupDataFiles the file list is built from the stroke-index file, then each owned league's options file, then a loop meant to add each owned league's schedule and record files. That loop has no braces, so only the schedule line is its body. The record line is indented like part of it but sits after the loop, where the loop's k is out of scope. It probably fails to build, or it picks up some other k, which would mean record files are never listed per league. Misleading indentation is the whole cause.

I'll brace the loop and skip a league up front with `if (!ours(k)) continue;`, then push both file names. That tests ours(k) once and keeps the two names together. It also leaves room for further per-league files without repeating the guard. Splitting into a separate second loop, as the options loop does, would also work, but it would change the list order to all schedules and then all records. I keep each league's schedule and record adjacent.

A test should run a backup with several leagues, some not ours, and check two things: every owned league's schedule and record file is copied, and no file from another league is.